Test and image-generation helpers still fill a document by mutating its model directly through `dok.Daten()`, `Fahnen()`, `Orte()` and `Farben()`. Model writes should go only through the sanctioned model-access path. Then these helpers stay in step with the restricted document API and keep compiling once the direct mutators are no longer open to callers.

Right now the fixture code in `Einstellungsdialoge` and `Bilanzfenster` seeds cells straight from the document, with `dok.Daten().SetzeZelle(...)`, and then calls `dok.DatenNeuBerechnen()`. The sibling helpers do the same kind of writes through `Fahnen().Add`, `Orte().OrteEinlesen` and `Farben().LegTableSet`. The document's mutable model accessors are probably being narrowed, so that writes need an explicit `Modellzugang(dok)` wrapper. Other code is being switched to that form as well, so I'm switching every such write over to it. I'm keeping the same arguments and call order, which means the seeded data and the recalculation afterwards stay the same.

I'm not touching the read-only or view-side calls such as `dok.Layern().Add`, `dok.Karten()`, `dok.DatenNeuBerechnen()` and `dok.Bearbeitet`. They aren't model mutations of the same kind. Where the document is reached through a pointer, as with `Dok` and `dok`, the wrapper gets `*Dok` or `*dok`. A test here mostly has to show that the rendered images and dialogs come out unchanged. I should also grep the whole project for any leftover direct `Daten()`/`Fahnen()` writes.